The Modbus server's run loop only stops when a caller-owned stop flag is set, and it prints its errors to stderr in its own format. It should stop on the program's usual stop request and report problems the same way the rest of the tools do. That keeps shutdown and messages consistent across the project.

Right now Server::Run takes a const std::atomic<bool>& stop and loops while it is false. That means every caller has to own a flag and wire it to its signal handling. Log, Accept and the failed-wait path each call std::fprintf(stderr, "tolsa-modbus: ...") directly. The project already has a shared stop mechanism in base/Signals.h and a complaint helper in Console.h. So I'll drop the stop parameter, loop on base::StopRequested(), and send messages through base::Complain with the same wording. I'll let the helper supply any prefix rather than keep the "tolsa-modbus:" text here. Threading the flag through was the other option, but it only duplicates what Signals already tracks.

The header then no longer needs <atomic>. Callers of Run need updating to drop the flag argument. They probably need to install the signal handling from Signals before serving. Otherwise the loop, which wakes about every 100 ms, never sees a stop. Tests should check that Run returns once a stop is requested. They should also check that logged messages keep their text.